When the input file and the run's other locked file turn out to be the same underlying file, even if they were reached by different paths, the run hangs because it waits on itself. Such a run should lock that file once and proceed.

lock_run_files builds two lock_order entries, each with a fd, dev, ino and an op (0 means no lock). It sorts them by (dev, ino) so every process takes locks in the same order, then calls lock on each entry whose op is non-zero. If both entries resolve to the same dev and ino, for example through a hard link, a symlink or two different descriptors, the same file gets locked twice through separate descriptors. Probably one lock is shared and one exclusive, so the second waits on the first and the process deadlocks against itself. Path comparison cannot catch this, which is why I check dev and ino.

After the sort, when both ops are non-zero and the identities match, I drop any LOCK_SH entry. The exclusive lock covers the shared need, so one lock remains. If both were shared, both would be dropped and nothing would lock, so I still need to check whether the two ops can both be LOCK_SH, and if they can, keep one of them. Tests should cover the same file under two paths with shared plus exclusive and confirm it finishes with the file held exclusively. They should also cover two distinct files, which must still get both locks in order.